Exporting meshes from an IFC file through the ODA IFC backend does nothing today: the export entry point ignores its handle, callback and user data, so callers get no geometry at all. The capturing device already turns shells into mesh callbacks with materials, but nothing drives the IFC drawing pipeline into it. Exporting should vectorize the loaded file and deliver every product's shell meshes to the callback, each tagged with the handle of the IFC entity it belongs to. One failing drawable should not abort the whole export. This matters because the viewer needs real geometry from this backend.

Right now IfcUnderlayDevice is only an OdGiGeometrySimplifier. It holds the callback, the capturing flag, the user pointer, currentProductId and a viewDivisor, and it overrides polylineProc, polylineOut and polygonOut so that lines and polygons are not captured. It is not a Gs device, though. So OdIfcGsManager::setupActiveLayoutViews cannot take it, and no view ever sends drawables through it. That is why ExportIFC can only be an empty stub.

My plan is to make the class derive from OdGsBaseVectorizeDevice as well, so it can serve as the layout's output device. Its createView override will return a custom view, IfcUnderlayView, made by makeUnderlayView. That view sets the device as its destination geometry and copies the device's viewDivisor. The device records it in currentView as a raw, non-owning pointer. I could write a separate simplifier object instead, but then it would have to reach back into the device for the callback state, so keeping one object for both roles is simpler.

The view has four jobs. First, its constructor fixes the viewport at 1920 by 1080. Second, setView keeps the raw field size in fieldWidth and fieldHeight but passes it on divided by viewDivisor. Third, updateViewport sets the draw context and the eye-to-output transform before the base class update. Fourth, draw sets currentProductId from an OdIfcEntity's handle, but only while the device is capturing, and it swallows anything the drawable throws. I deliberately do not reset the product when its drawing ends, because geometry drawn later with no entity of its own should stay with the last product.

Some edge cases: device() may not be an IfcUnderlayDevice, so underlay() uses dynamic_cast and may return null. The view's own viewDivisor default of 50.0 is replaced by the device's value when the device makes the view.

Elsewhere, ExportIFC has to build the context, set up the layout, set the callback, user and capturing, then call update. A test should check that callbacks fire with the right product ids, and that a drawable that throws does not stop the export.